Tests of the preview form have no way to reach the message panel that appears over the pages while saving or loading, its text, the outline tree's popup menu, or the menu that opens when the edit button is right-clicked. Saving and loading messages, outline actions and template editing therefore go untested, and tests need access to all four.

This header declares the free functions tests use to reach the preview form's parts: the pages, the thumbnail strip, and the status, zoom and page texts. Until now ShowMessage only wrote into a status bar panel, the second one, which the status text (read from the first panel) does not include. That is changing. The message becomes a panel over the pages that is shown and painted at once. The form also gains an outline menu and a right-click template menu on the edit button. None of these can be reached from the header.

I follow the existing pattern. There are accessors on TfrxPreviewForm (MessagePanel, MessageText, OutlineMenu, TemplateMenu) and matching vuz* wrappers declared next to vuzPreviewFormPages. I return the panel as a gui::TControl so a test can check that it is visible, and the text as a plain AnsiString. Both menus are returned as gui::TPopupMenu so a test can trigger their items. The definitions go in the form's source file. Tests should pin down three things: the panel appears with the given text and disappears on HideMessage, the outline menu's actions work, and the template menu reaches EditTemplate through the designer hooks.